Recording the live sonar stream to a file from the front end, and replaying such a file, does not work yet. Starting and stopping a recording or replay through the hub's signals should do so. A replay should show only the recorded frames' points, with the live ones cleared first.

Today the main window owns the UDP receivers, the packet ring, processing, image and point display, and the hub's handlers for stopping a file read and other state. Nothing it owns writes packets to disk or feeds a file back into processing, so the hub's save and read requests have no one to act on them. I will give the window owning pointers to a file saver, built over the packet ring, and a file reader, built over processing, both tied to the hub. In this header I forward-declare both classes, as it already does for its other collaborators, and keep the real includes in the source. The reader's sigReadingFile goes to a new onReadingFile slot. That slot clears the processing history and stop request, re-inits processing and deletes the point textures, so a replay does not stack on top of live points. The comment there says this runs before the replay thread takes its first packet.

Teardown order matters. The reader is stopped before it is deleted, so an ongoing replay ends at its next packet before its thread is joined. The saver is then stopped and deleted, and only after that do the receivers go. The test should drive everything through the hub. sigSaveFile sets the file status to Saving. After sigStopSaveFile the status returns to None. The recording holds whole frames in the order they arrived, and only the first may be partial. The replay then rebuilds the points of exactly those frames and shows its progress.